Confirmation slips show each dog's entries but not what the owner still owes, so secretaries must chase balances separately. Let them choose in the defaults (slips page) to end each slip with the owner's entry fees, payments and balance due. Off by default, so existing slips keep their layout.

GenDefs already wraps the gendefs ini with typed accessors for [Preferences] keys such as AutoBackups, reading through m_ini with a default and writing back with setters. Confirmation settings are built from GenDefs, so the natural place for a new preference is a bool accessor pair here that reads and writes a ShowBalance key under Preferences, defaulting to false. Reading the raw ini key in each caller (the defaults form and ConfirmationSettings::read) would spread the key name and its default around, so I keep both behind GenDefs, as autoBackups already does.

The defaults form gets a checkbox that loads from and saves through these accessors. ConfirmationSettings carries the flag so the slip printer can append the balance line. Tests should check that the box is unticked on fresh settings and that Apply writes the key. Slips should show the "Entry fees / Paid / BALANCE DUE" line only when the key is true.